When a wave window is split into panes, the new panes do not start from what the first pane shows. The cursors, search marks, section range and similar state set in pane 0 are missing from the panes that appear. Also, closing a split frame does not reliably write the user's latest cursor, display and comment state back to the document's header. The new panes should open matching pane 0. On close, the state that gets saved should be the state of the pane the user was actually working in.

Today, when the frame has one pane, ToggleSplit only makes pane 0 the active view and calls m_splitter.DoKeyboardSplit(). Each new pane then runs its initial update, which applies settings from the document's header record, doc->GetHead(0). That record still holds whatever was loaded or last stored, not pane 0's live cursors and marks. So before splitting I'll have pane 0 store its settings and cursor settings into GetHead(0), so the new panes' first update picks them up. OnClose currently only saves the window rect. I'll have it walk the pane indices 0 through 3 and find the pane with m_hasFocus. That pane stores cursor settings, settings and comment info into the header. I'll break after the first match. A frame whose panes never had focus stores nothing, so a second frame on the same document can't overwrite the header with stale state. GetWaveView can return null for missing panes, and GetLmtrDoc may be null, so both need guards.

Pushing everything through the header rather than copying fields directly keeps one path for state to travel. The view's initial update probably also copies pane 0's members, which still needs a look. Tests should check that after a split, panes 1–3 show pane 0's time cursor, search history and section start. A second test should open two frames on one document and check that only the focused pane's state reaches the header on close.